Several GUI test classes each carry their own private copy of the same helper. It builds a TfrmMain, creates its dialogs, shows it and waits up to 2000 ms for formShown. At least four files hold this copy: the main-command tests, the tool-dialog tests, the window-set tests and the main-form tests. Any change to how a test brings up the main window has to be made in every copy, and the copies can drift apart. I want one shared way for tests to get a shown main window, so each test file just asks for it.

Right now each of these test classes defines a private member, showMain(), with the same body. It makes a std::unique_ptr<TfrmMain> and calls createDialogs(). It sets up a QSignalSpy on TfrmMain::formShown before calling show(). Then, if the spy hasn't caught the signal yet, it waits up to 2000 ms and returns the pointer. The main-command tests, tool-dialog tests, window-set tests and main-form tests all hold this same copy. Every test slot that needs a main window calls it, often after setting up its data or fixtures, or at the start of an inner scope when a test closes one window and reopens another to check restored state.

This is plain duplication, not a bug. The helper doesn't depend on anything in the class that holds it. It touches no members like m_messages or m_answer, and it's effectively static. So it can move out of the classes. Other test files may have the same copy too, and I still need to check.

I'll put it in a shared test header, ShownMainWindow.h, as a free function, showMainWindow(), that keeps the same return type and steps. Each file includes the header, drops its private member, and calls the new name. I could have used a common base class that derives from QObject. But these classes are Q_OBJECT test classes with their own state. A free function is simpler and doesn't get in the way of moc or of how each class runs init(). Keeping the old name would also work. A more specific name reads better at the call sites, though, and avoids shadowing if a class ever defines its own helper.

The order of steps has to stay exactly as it is. The spy must be connected before show(), or a formShown emitted synchronously during show() would be missed and every test would wait the full timeout. The isEmpty() check before wait() matters for the same reason. The 2000 ms limit stays, so the timing doesn't change. The function returns a unique_ptr, so tests that scope one main window and then create another still destroy the first before the second is built. The window-set and main-form restore tests depend on that.

Besides the four files, the new header has to exist and be reachable from the test targets. If any of it ends up in a source file, the build setup may need to list it, and I still need to check how the test executables are assembled. Each file's includes may also still pull in QSignalSpy for other uses, so I'll leave those alone unless they become unused.

No new test is needed, because the existing tests are the check. Every slot that now calls showMainWindow() should pass exactly as before. That covers the first-start window title, the four-window limit, layout persistence across reopen, and SIGTERM handling. If they all pass, the shared helper behaves the same as the copies it replaces, including the wait for formShown.